The editor's core and its tests still use opaque names carried over from the old form. The document's unsaved-edit flag is `AvtoSoxranenie`. The per-slot key-line and edited arrays are `NStr` and `Izm`. The check boxes and lists are named after their controls, such as `Check3` and `Combo2`, and not after the key each one writes. A reader of a test like "a click toggles front ABS" has to look up which box `Check3` is. The names should say what they mean, in English, so the tests read as specifications. The behaviour must not change.

At present the main-window test reaches into the document through `AvtoSoxranenie` to check that opening a file and switching pages leave it clean, while clicking a caption or choosing a list item marks it edited. It also addresses the ABS boxes and the horn list as `Slots::Check3`, `Slots::Check4` and `Slots::Combo3`. These are indices into the form state: the slot table maps slot 125 to the front brake's ABS box and slot 121 to the rear one, and the horntype key to the third list. Nothing is wrong with how it behaves. The trouble is that these names say nothing about meaning. `Check1_0`…`Check1_3` are worse, because the slot table notes that the box index is not the key number. `Check1_1` is the rear-left drive wheel and `Check1_2` is the front-right.

I'm renaming rather than adding comments beside the old names. The enums are the vocabulary the whole suite speaks. A comment in the slot header would not help someone reading `form.check(Slots::Check3)` in a test. Each check box gets the name of the key it writes: `FrontAbs`, `RearAbs`, `AutomaticGearbox` and the four `Drive…` wheels. The lists become `GearCount`, `EngineSound` and `HornSound`. On the document, `AvtoSoxranenie`, `NStr` and `Izm` become `unsavedChanges`, `keyLine` and `edited`. The header comment describing what a slot indexes has to follow. The notes naming the old check routines can simply lose those names.

The risk in a rename is changing an ordinal by accident. `kCheckBoxCount` and `kComboCount` must stay last, and the loop that ticks every box runs up to `kCheckBoxCount`. The drive-wheel order also matters. The enum order keeps the old positions: front-left, rear-left, front-right, rear-right. The table's key-to-box mapping then carries over exactly: driveWheels_1 still goes to the box that was `Check1_2`, and driveWheels_3 to the one that was `Check1_1`. `comboItems` switches on the combo id and needs its cases renamed to match. The tests still find widgets by their object names, "Check3", "Check4" and "Combo3". Those are Qt object names, not enum values, so they stay as they are.

Beyond this test file, every use of the document fields and enum values has to move together. That covers the templates tests, the slot table and the combo item lists. The other renames that travel with it probably need the same sweep: `pageCommand(13)` becoming a named page, `menuProverkaEnabled`, and the `Form5` window id. The core and form sources that read these fields still need a look.

No new test is needed. The existing assertions pin the behaviour under the new names. Opening a file leaves `unsavedChanges` false, and a caption click or a list activation sets it. Clicking `FrontAbs` flips the model and the widget. A greyed `RearAbs` shows as partially checked, and one click sets it to 1. Choosing 13 on the horn list is kept by both model and widget. If any of these moved, the rename altered an index.